Several HTTP test files each define their own helper that fetches an address and gathers the body, response headers and cookies. The copies already differ: one returns only the body. I want a single shared helper, so that every test fetches the same way and a fix lands in one place.

This file defines a local `Fetched` struct with `body`, `headers` and `cookies`. It also has a `fetch` that wraps `http_fetch`, pointing `o.response_headers` and `o.response_cookies` at the struct. A second test file carries the identical struct and function. A third file has a different `fetch` that returns plain `Bytes` and collects nothing else. That leaves the same name meaning two things across the tests. I'll move the struct-returning version into a shared support header next to `scripted_server.h`, in the `testing` namespace like the other helpers. Each file then pulls it in with using-declarations and deletes its local copy.

I'm picking the richer version over the bytes-only one because the other two files depend on headers and cookies. Callers that only want the body can append `.body`. So in the third file, the timeout and "next" comparisons need `.body`, and that file only needs `using testing::fetch`. Every other call in that file that compares the return value directly still needs checking. The helper takes `FetchOptions` by value so it can set the output pointers, which means a caller's options are not modified. No new test is needed; the existing ones should pass once the third file's calls take `.body`.